Numbers whose exponent lies near the very ends of the 64-bit range, such as "51.2E9223372036854775807" or "0.0001E-9223372036854775808", are not converted reliably. They should give infinity and zero, the same answers as any other huge or tiny exponent.

In DecimalValue, the exponent is parsed with std::from_chars. Only when that reports result_out_of_range does the code replace it with the int32 minimum or maximum, based on the sign. An exponent that fits in 64 bits but lies beyond 32 bits is left as it is. The code then combines it with an offset from the mantissa, probably taken from the positions of the point and the first significant digit. Near the 64-bit ends, that sum overflows. Digits before the point push a huge positive exponent past the maximum, and leading zeros after the point push a huge negative one past the minimum.

Any exponent beyond 32 bits already means overflow or underflow. So I clamp it to the int32 range right after parsing, whether or not from_chars succeeded. This is simpler than adding overflow checks to the later arithmetic, and the result does not change. The tests should pin both extremes, with the mantissa shaped so the offset pushes the wrong way: "51.2E9223372036854775807" must give infinity and "0.0001E-9223372036854775808" must give 0.0.